The person card (member or applicant) has no description of what it shows on screen. Today it only lists its underlying "SET.ITEM" items. It needs its shown items, in the card's order, each with a caption and a flag for whether it is drawn in the edit colour, so the card form can be built from the records layer and not from captions hard-wired in the UI.

Right now TPersonCard::Items gives the card's record items as "SET.ITEM" strings in the order of the card statement. That covers saving and derivation, but nothing says which items the user actually sees, what each one is labelled, or which ones are coloured to draw the eye. The member and applicant cards share a leading block: name, sex, nation, birth date, education, post and so on. After that they differ. The member card goes on with the join, confirmation and branch items. The applicant card goes on with the application, activist and development items. Some captions also differ for the same item, for example A0162 and A0141.

I'll keep the texts in constexpr tables: one shared person table, plus a member table and an applicant table. I'll join them into a static vector per kind, so the caller gets a stable reference, in the same way Items works. Keeping the captions as data next to Items avoids scattering them across widgets. The header needs <vector>. A test should pin down, for each kind, the order, the shared prefix, the differing captions, and the coloured flags.